The Component Manager parameter block can only carry integer and pointer arguments. A Float32 argument, such as a parameter value, gets converted to an integer and loses its fraction. Float arguments should keep their exact bits, so that calls taking floats reach the component intact. Hosts build their parameter blocks the same way and need this as well.

The builder writes the instance word and then one 8-byte word per argument, through Append overloads for UInt32 and const void*. A Float32 cannot convert to a pointer, so a float argument quietly resolves to the UInt32 overload. That is a value conversion: 0.5 arrives as 0, and the bit pattern is never kept. A receiver that reads the word back as a float gets garbage. The fix is a dedicated Float32 overload. Converting at each call site would be easy to forget and would repeat the same bit copy everywhere.

The new overload starts from a zeroed intptr_t and copies the four float bytes into its start with std::memcpy. Copying bytes instead of casting keeps the exact bits and avoids aliasing trouble. The four bytes land at the start of the word, which is the low half on a little-endian target, and the rest stays zero. I still need to check that <cstring> reaches this header. A test should append values like 0.5, a negative number and a NaN, then check that the word's first four bytes are bit-identical to the float and that the upper bytes are zero.